The same half-to-even rounding routine is written out twice: once privately in the field-decoding code and once in the scale/PLU code. The copies can drift apart and give different results. There should be one shared rounding routine, declared in the decoding header, that both places use.

Right now RoundHalfEven sits inside the anonymous namespace of the decoding source. That gives it internal linkage, so the PLU code cannot reach it. That is probably why the PLU source carries its own identical copy. Both copies floor the value, add one if the fraction is above 0.5, and add one if the fraction is exactly 0.5 and the floored value is odd. I could leave the copies and just mark them to stay in sync, but that does not fix the drift. So I move the single definition out of the anonymous namespace in the decoding file. I place it after DayZero, keep the body unchanged, and declare it in the header next to DecodeField with a comment: 2.5 -> 2, 3.5 -> 4.

Next I delete the copy in the PLU file. That file has to include the header, which still needs a look. Any other file with a private RoundHalfEven would now clash with or shadow the public one, so I search for them. A test should pin 2.5 -> 2, 3.5 -> 4, -2.5 -> -2, 2.4 -> 2, 2.6 -> 3, and a whole number stays unchanged.